Writing the explain account for a command with a very large number of arguments is slower than it should be. Every argument line begins with its one-based index (and a second index when two arguments from the same place are shown as a pair), then the file and line it came from, and that prefix is currently built from many small formatted writes per line. The cost adds up across thousands of lines. The wanted outcome is a faster account whose text stays byte-for-byte the same.

Right now, for each argument, the writer streams "    [" and i + 1 and "] " into w_ separately, then "[" and i + 2 and "] " again when the line is paired, calls place(reading, i), and finally writes ": ". Apart from place, each of those is a separate call through the writer's operator<<, and the numbers go through its general number formatting. The prefix is short and has a fixed shape, so on a large account this per-call overhead is the main cost of building it. The fix is to format the prefix in one go.

I'll build the prefix in a small stack buffer. A putNumber helper writes an unsigned 64-bit value in decimal. It fills a 20-place scratch array from the lowest digit up, then copies it out in order. Because the loop is a do/while, zero still produces one digit. The buffer is 64 bytes, which is plenty: the prefix is at most 5 + 20 + 2 + 1 + 20 + 2 bytes. I append the buffer to w_.text() in a single call, then let the reading append its short place straight into that same string through appendShortPlace, and then add ": ". That avoids a temporary string for the place. I need to confirm that appendShortPlace produces exactly the text that place() currently writes, including the command-line case. I also need to confirm that appending directly to w_.text() does not skip any state the writer keeps, such as column tracking. If either fails, the output changes.

The caller just passes paired to the new indexesAndPlace, and the rest of the line is written as before. Tests should pin the exact prefix for an unpaired line and for a paired line with a file:line place. They should also cover a command-line origin and index values that cross a digit boundary, such as 9 to 10. The point is to check that the account's text is unchanged.